Deleting a picture or song, or all of them, removes the media file before the list is saved. If the list file can't be written, the file is already gone while the list on disk still names it, and the list in memory has already changed. I want list edits (move, delete one, delete all) to change nothing when saving fails, and to delete media files only once the saved list no longer names them. I also want each edit expressible as the resulting list, so an undo history can carry it out and take it back.

Today withList hands each operation the live record vector by reference, the matching index field and a kind letter for SaveInfo. moveEntry swaps two records, sets the index and saves. deleteEntry calls deleteMediaFile on the selected record, ignoring any error, then erases the record and saves. After that it clamps the index. deleteAllEntries removes every file, clears the vector, sets the index to -1 and saves. In both deletes the file goes first and the store is mutated before SaveInfo runs. A save that throws therefore leaves a lost file, a list on disk that still names it, and a vector in memory that no longer matches the disk.

The obvious local fix is to reorder: erase, save, then delete the file, and restore the vector in a catch. That fixes the ordering but still edits the store in place, and it gives an undo history nothing to hold. So I'm splitting each operation into a plan and an execution. plannedMove, plannedDelete and plannedDeleteAll take a const store and return a ListSnapshot describing the list as it would be. withList changes to take the store as const and to pass the lambda a copy of the records plus the snapshot from captureList. The lambda edits its copy and builds the result with withRecords. Nothing in the store changes while planning, and the same plans can later be handed to an undo history.

Execution goes through changeListAtOnce, which calls changeList with a KeptItems and then discardItems. As I understand the list-change code, changeList writes the list first and sets aside what no record names any more, and discardItems then deletes that for good. That ordering is what gives "throws StoreError with nothing changed", but it is worth re-checking in list_change before I lean on it. moveEntry, deleteEntry and deleteAllEntries keep their signatures, and moveEntry and deleteEntry return the snapshot's index, so the callers stay as they are. listKind maps MediaList to ListKind for captureList. deleteMediaFile and the system_error include are no longer needed.

The edge cases have to survive the rewrite. A move with fewer than two records returns nothing. A selectedRow of -1 still moves the first entry down. A delete outside 0..size-1 returns nothing. Deleting the only entry yields index min(selectedRow, size-1), which is -1 for an empty list. plannedDeleteAll sets the records to an empty string and the index to -1. Before, deleteAllEntries left an empty list file behind; whether changeList writes an empty file or removes it for an empty list needs a look.

Album deletion has the same flaw, since DeleteFolder runs before the album list is saved, so it moves to the same scheme. plannedAlbumDeletion builds the shorter album list, and deleteCurrentAlbum carries it out with changeListAtOnce and then calls openAlbum(store.AlbumIndex). The old branch that unlinked the list file and called closeAlbum after the last album is gone. I still need to confirm that changeList handles the empty album list and that openAlbum accepts -1. The kept-items folder name also has to be refused as a new album name. Picture import gets its own rollback, so a failed save there removes the files the batch wrote.

Tests should pin down several things. Each planned function leaves the store untouched. Moves and deletes return the expected index at both ends of the list. When saving the list fails, the media files stay on disk and the in-memory list equals the list on disk. After a successful delete, the file no longer exists. A delete-all leaves an empty list with index -1.